The raster unit tests guard against slow drawing of huge lines, circles and arcs by asserting wall-clock limits. Those timing checks are flaky on loaded machines. We want the speed of huge circles and arcs whose edge crosses the surface covered by the benchmarks instead, measured per visible pixel.

The raster tests currently wrap huge-coordinate draws in std::chrono::steady_clock timings and assert hard limits of 5 ms and 50 ms. Wall-clock assertions in unit tests fail on slow or busy machines and say nothing useful when they pass. So I am dropping those timing checks and the chrono include, and keeping only the pixel-correctness assertions. The performance concern itself is real, though: a circle of radius 1e9 whose edge just reaches the surface must cost only the visible pixels, not the circumference. That belongs in the benchmark file next to BM_HugeLine.

I'm adding BM_HugeCircleEdge and BM_HugeArcEdge. Each calls SCREEN_CIRCLE with centre (500, 250 + 1e9f) and radius 1e9f, so the top edge grazes the surface. The arc variant spans 1.0 to 2.0 radians. I report kW items per iteration so the per-item rate compares directly with the long line's memset reference. A regression to circumference-bound drawing then shows up as a glaring drop in items per second instead of a flaky test failure.